The settings file can't point the program at a working directory. A game section should be able to name a directory that becomes the current directory. This should happen only when the caller insists or the record's flags permit it. A missing, empty or ";"-prefixed value should leave the directory alone.

Today the settings header's ProfileStore only reads and writes strings, and SettingsFile reads and writes the nine kept keys. Nothing turns a stored path into a change of current directory. I'm putting the directory change behind the store interface as ChangeDirectory rather than calling the OS from SettingsFile. That keeps the class testable, because the fake store can record the paths it's asked to switch to. Every ProfileStore implementation then needs the new override, so the real store has to be checked too.

The new ReadDirectoryKey on SettingsFile refuses unless `force` is set or record.Flags carries the directory-key bit. It defaults the value to ";", so an absent key reads as commented out. It treats an empty value or a leading ";" as "stay put". It returns whatever ChangeDirectory reports. The test should cover every combination of flag and force, a commented value, an empty value and a missing key. In each case it should check both the return value and the exact list of directories requested.